In a narrow image cell, the frame caption ("(1/9)" and the like) is drawn centred at the top of the cell. When the cell is narrower than its corner texts, the caption lands on top of the top-left overlay text, such as the patient name, and both become unreadable. In a narrow cell the caption should move down below the top corner texts, provided it still fits above the cell's bottom. In a wide cell it should stay at the top beside the text. A test should guard both cases.

Today the cell places the frame caption at the top centre, whatever the overlay corner texts already occupy there. In a wide cell that is harmless because the caption sits between the corners. Once the parent is narrow, the top-left text reaches under the centred caption, and the two are painted over each other. I plan to compute the caption's place from its rectangle, the rectangles of the top corner texts, and the cell's bottom. Whenever the caption intersects a text, it moves to just below that text's bottom. I repeat this until nothing intersects, because a move can push the caption into another top text. If moving would push it past the bottom, I leave it where it is rather than clip it off the cell. I prefer this to shrinking or shortening the caption, because the frame number has to stay fully legible.

The test needs to find the caption without knowing the font metrics. I draw the cell twice with different frame indices, "(1/1)" and then frame 8 giving "(1/9)". Only the caption's pixels change, so the first differing row is the caption's top. I make the picture black so that white pixels near the left edge belong to the corner text. The scan starts at y = 2 to skip the white frame line and stops at half the height. It covers the columns from 2 to just under 14, which stay left of any caption. I use a single overlay item labelled "PATIENT NAME".

I'll check two parent widths. At 200 the caption's top must be below the text's lowest row. At 800 it must be above that row, meaning it stays at the top beside the text. I assert that both a caption and a text were actually found, so the test cannot pass on an empty image. The test needs `std::min` and `std::max`, so I include `<algorithm>`.